On the chart, a curve mark's label is tried above its tick, then below, right and left. When every one of those places is outside the plot or already covered by another label, it is drawn above all the same, so labels can pile on top of each other. Curve labels also ignore the time axis's labels and can cover them. Labels should never hide one another. When a curve mark has no free place inside the plot, only its tick should be drawn. The placement rule should also be covered by a unit test.

Today MarkLayer::paint draws the time axis's labels first, centred over their ticks and clamped inside the plot. It does not record them anywhere. For curve marks it keeps a local list of the curve labels drawn so far. It builds four candidate rectangles at a reach of the tick's half-length plus the label gap, above, below, right and left in that order. It takes the first that lies inside the plot area and intersects nothing in that list. If none qualifies, chosen keeps its initial value, the place above. So there are two causes of overlap. The fallback forces a label onto a taken spot or past the plot edge. The axis labels never enter the list, so a curve label can land on them.

I want the placement to be a free function, CurveLabelPlace, declared in the mark layer header. It takes the tick point, the text size, the area and the rectangles already placed, and returns an optional rectangle. An empty result means there is no place. That keeps the rule pure and testable without a QPainter or a QChart. The other option is to keep the loop in paint and only change the fallback, but that leaves the rule reachable only through rendering. In paint, the list of placed labels moves up before the axis-mark loop, and each axis label is pushed into it, so curve labels avoid them too. A curve mark whose call comes back empty still gets its tick. Dropping the label is acceptable because tonight's list probably shows every transit time anyway. The header comment on MarkLayer has to drop the "goes above all the same" wording.

Some edge cases follow. A mark near the top edge falls to below. A mark at the right edge with above and below both taken falls to left, because right would leave the area. A mark in a corner can have no candidate fully inside the area, and then it gets no label even with nothing else placed. A placed rectangle covering the whole area rules out every place.

The test uses a 30 by 12 label in a 400 by 300 area, and the comment on the test data states the tick and gap figures. I should check them against kCurveTickHalfLengthPx and kLabelGapPx, since the expected rectangles depend on that reach. Each row should pin down the order of preference with exact rectangles, and the two "none" cases should pin down the empty result. QList<QRectF> is converted to a std::vector for the call.